The screen-test program can only drive nomajloc_invite, so the text entry saisie_texte cannot be exercised in a terminal emulator. Resizing, Ctrl-Z and the other screen behaviour of saisie_texte therefore go untested. Let the tests choose the text entry instead, by giving "texte" as the profile argument.

Today the test program loops on nomajloc_invite(argv[1], line, atoi(argv[2])) and prints each returned line as [line], followed by the resize counts when "winch" is given. The header now promises that saisie_texte, like nomajloc_invite, redraws the prompt and the line after a stop and continue. The screen tests need a way to check that, and to check the text entry's redraw on SIGWINCH too. The simplest way in is the profile argument, since it is a number for the nomajloc family and never the word "texte". Adding a fourth argument would clash with the optional "winch" in third place.

So when argv[2] equals "texte", the program calls saisie_texte(argv[1], line). Otherwise it keeps atoi. Output and winch counting stay the same for both paths, so the existing tests are unaffected. The top comment needs to mention the new mode. New screen tests should run the program with "texte" and check the redraw after a resize and after Ctrl-Z, both with and without "winch".